The case generator only writes ER5, NCP or CM3 forcing. There is no way to make a case whose forcing is the nested model's own output on a curvilinear grid. We need `--forcing ZEB` to produce such files, so that runs nesting in earlier model output can be tested.

Today `CaseOptions::forcing` defaults to "ER5", and its trailing comment lists three families: "ER5" (hybrid levels), "NCP" (pressure levels) and "CM3". The generator is about to accept "ZEB", a curvilinear grid with 2-D lon/lat, sigma levels and the nested model's own field names. The field is a plain string with no enum, so nothing changes in the type. I only need to document the new accepted value. The one-line trailing comment is already wrapped awkwardly by the formatter, and adding a fourth family with its explanation would make it worse. I'll move the explanation to a comment above the field and keep the default "ER5" as it is.

Everything else lives elsewhere. The command-line check and the usage text gain ZEB, the writer gets a ZEB family, and the expectation helpers change their cloud-water handling. A test should probably cover that `--forcing ZEB` is accepted, that ER5 is still the default, and that unknown families still go to usage.